The settings window, the office network dialog and the preferences dialog each build the same scrolling layout by hand, with a borderless scroll area holding the page and the buttons pinned below it. The copies can drift apart. One shared construction should give all three identical scroll behaviour.

Today CidcfgUi::setupUi wraps the frames grid in a QScrollArea named "scroll". It sets the area resizable, with no frame, a 240 by 120 minimum size and Qt::NoFocus, so a focused field scrolls into view by itself. It then stacks the area over the buttons in a QVBoxLayout, with stretch 1 going to the scroll area. RedeEscritorio and Preferencias hold the same lines. They also compute a window size from the page's size hint, the scroll bar's width, the layout's margins and spacing, and the buttons' height. I am moving the construction into a common helper, ScrollingPage::build(window, page, buttons), which the three places share.

The two dialogs also move their sizing into ScrollingPage::wholePage. This file keeps its fixed resize(760, 620), because that size was never derived from content. The tab order set right after this code is probably unaffected, but it needs a check. A test should pin down three things: a child named "scroll" still exists, it still refuses focus, and the buttons stay outside the scrolled page.